The library has a file-assertion report, but it has no general assertion for programmer errors that names the source file and line, reports through the task reporter and then stops the process. It also has no softer form that names the enclosing function and lets the caller carry on. Both are wanted, with fixed wording, and tests should pin that wording exactly. Separately, the table-driven tests loop over rows with no marker for which row failed. That makes a failing case hard to find, so each such loop should say which row it was on.

Today the report header declares ZQReportFileAssertion, which writes "Assertion failed: %s, file %s, line %d\n" through ZQTaskReport and returns. There is no assertion that halts. I'm adding ZQPlatformAssert, marked [[noreturn]]. It reports "%s(%lu): assert failed (%s)\n", flushes stdout and aborts. I'm also adding ZQPlatformAssertIn, which reports the same text with " in %s" naming the function and then returns. Two macros go with them. ZQ_ASSERT_IN passes __func__. Both macros are written as conditional expressions, so they can stand where an expression is expected. The line is an unsigned long, so the format uses %lu. I'm not adding a flag to the existing file assertion, because its wording differs and callers rely on it returning.

The test in the report-channel suite captures stdout. It calls the file assertion and the "In" variant, and also runs a ZQ_ASSERT_IN whose condition holds, to show it writes nothing. It then compares the exact two lines. The aborting path needs death tests. The child's output has to reach stderr, where gtest matches it. Inside each death-test block I install a reporter that calls vfprintf to stderr. The first regex anchors the whole message for ZQPlatformAssert("rez.cc", 12ul, ...). For ZQ_ASSERT the file path comes from __FILE__ and can vary, so I match only "assert failed (n == 2)\n" at the end. The parentheses need escaping in the regex.

The other part is plain bookkeeping. Every range-for over a cases table gets a SCOPED_TRACE that gives the row index, computed as the pointer difference from the table's first element. That covers the settings, error-text, hash, memory, zone, parser and date tests. Where the array isn't called cases, I use its own name, kRows or want. Existing per-row messages stay as they are. The trace only adds context to failures, so passing behaviour doesn't change.